When a dialog or page looks up a control by a number its template does not have, the lookup just returns nothing, and the control silently behaves as empty. A mistyped identifier therefore goes unnoticed. We want tests that open every page and dialog to be able to catch such lookups. Controls that only some templates have, such as shared command buttons or the standard OK and Cancel, must not be reported as misses.

The shared toolkit is gaining a check. While lookups::Checking() is on, Item notes any identifier for which the root has no control of that number at all, together with the dialog's template. OptionalItem keeps the old quiet behaviour. In CFRFunction several lookups are deliberately tolerant. BindCommandButtons binds whatever command push buttons a page happens to have, and the comment there already says a page may use those numbers for a control of its own. keyPressEvent clicks kExecuteId only if it exists and is visible. SetCommandControlsEnabled walks kStatusId, 1087 and 1129, and BeginReading fetches kExitId just to skip it while disabling children. Each of these already copes with a null result. If they stay on Item, every page without one of those controls would be reported as a miss, and the check would flag legitimate template differences. So I am switching exactly these calls to OptionalItem. I am not relaxing the checker or listing exceptions in it, because the call site is where we know that absence is expected.

Calls that truly need a control stay on Item so that a wrong number still surfaces. CDialog::BindStandardButtons needs the same treatment for IDOK and IDCANCEL. The tests should turn checking on, open every page and dialog, and expect Misses() to be empty. Since pages fill their reads asynchronously, selecting a page probably has to wait until it is filled before it is inspected.